Skin objects describe their visual state two different ways. Font lookup uses one set of state names. Drawing code compares raw numeric state codes from the skin file, sometimes as numeric ranges. I want one vocabulary of states used everywhere, with a single, tested mapping to and from the skin's numbers. Any code the skin uses that isn't a known state should read as normal.

Right now `state_font` takes a font-specific state enum, and the base `TSeSkinObject` ignores it and returns `font`. Elsewhere, code that needs an object's state works on the raw `std::uint8_t` code. The renderer's `is_hot_pressed_or_focused` checks `s >= kStateHot && s <= kStateFocused`, so it quietly depends on those three codes being numerically adjacent. Its `current_link` switches on the bare constants. That leaves two parallel notions of "hot", "pressed" and so on, with nothing tying them together.

I'll rename the font enum's role to a general visual state and give `state_font` that type. I'll keep the skin's numbers (normal 0, hot 5, pressed 6, focused 7, disabled 8) private to this file. Two free functions will convert: `skin_state_code` and `visual_state_of_code`. Any unrecognised code maps to normal. The extra default state has no code of its own and writes as 0.

Every caller has to follow. That means the overrides in `TSeActiveObject`, `TSeActiveBitmap` and `TSeTextObject`, the font table deriver's `put`, and the renderer. The renderer should test named states explicitly instead of a numeric range. Reading an object's state probably wants to go through an accessor that converts the stored code.

The test should pin each state's code, including default writing 0. It should also run all 256 byte values through the reverse mapping, so that only 5 through 8 come back as anything other than normal.